The start-up card appears late. Before it can show, the program reads the font database for its font, and that takes longer than the rest of the start put together, so the user sees nothing for a while. The card should appear as soon as possible, with its name and version drawn correctly at its first paint. It should still stay on top, and the version should still end at the same right edge as in the design.

Right now main registers the MS Sans Serif font from the Wine font folder right after setting the desktop file name, and only then builds the intro card. It calls Form_Load, centres the card and shows it. Registering the font is the slow step, and it comes before the window exists. I want to show the card first and then register the font. After that comes Form_Load, which fills in the version text and sizes the labels. The event loop delivers the first paint only after main returns into app.exec(), so the texts are drawn once with the right font and metrics.

That reordering breaks an assumption in the test. It records lblVersion's right edge before Form_Load and checks that the edge is unchanged afterwards ("grows to the left"). Once Form_Load runs after the font arrives, the geometry taken before Form_Load may have been computed under a fallback font, so it is no reference. I would rather tie the check to the design itself. A plain QLabel with "Version" in lblVersion's font, placed at Euro::twipsPoint(3000, 960) and adjusted to size, gives the right edge the design intends. lblVersion's right edge after Form_Load must equal it. That needs the twips header in the test.

The test also mirrors the new order. It checks WindowStaysOnTopHint before the card is first shown or loaded, because the flag has to be set at construction and cannot depend on Form_Load. Then it calls Form_Load and only after that checks the label fonts and positions. Those now depend on Form_Load having run with the final font. The cut-off, overflow and fallback-font checks stay at the end.